The UTF-8 page module offers its own whole-page-as-text and save-to-file functions, which duplicate the choosing by page type that the page-type layer already does. Callers cannot get either page type as one text in a uniform way. I want one place that serves both page types for text and for saving, so that the UTF-8 module only streams its page.

Today Utf8Page.h declares three page functions besides untitledPageTitle. writeUtf8Page streams the page in parts. utf8Page wraps collectPage around it to return the whole page as one text. saveUtf8Page wraps savePageFile with PageEncoding::Utf8, which writes beside the path and renames over it when complete. savePage in PageType then just picks between saveUtf8Page and saveHtmlPage. The two wrappers are thin glue, and they drag PageFile into the UTF-8 module. Only UTF-8 has a text-returning form, so tests and callers need a different call for each type. I could add a matching text function for the Shift-JIS side. Folding both wrappers into the page-type layer is simpler: a page-text function there can hand collectPage either writeUtf8Page or, probably, writeHtmlPage, and savePage can call savePageFile directly for UTF-8.

The save behaviour has to stay as it was, with the path left untouched on failure. The header comment should point readers to PageType.h. Utf8Page.cpp no longer needs PageFile.h, and PageType.cpp does. The tests move to savePage(PageType::Utf8, …) and to the page-type text function. They should check the full page byte for byte, the empty or blank title becoming 無題, and that streamed parts join to exactly the whole-page text.